Recording a live run appends every slice of readings to the store. Each slice prepares the same SQL again: the batch lookup, the reading insert, the outbox entry and the batch summary. That cost repeats all through a run, and more so now that readings may be written aside in gathered slices.

There is a second problem. While a run is being recorded, another connection to the same file can exclude a reading in the batch. The store keeps adding to totals it remembers, so the batch's count, overflows and mean go wrong. Appending should be cheap, and the figures should stay right.

Today `AppendReadings` finds the batch through `IdOf("batches", …)`. It then builds its insert with `Prepared` on every call. `AddReadingsChange` and `Summarise` do the same, using `addBindValue` on freshly prepared queries. A slice is usually small, so the preparing is a real share of the work, and it is identical each time. For the summary, `m_running` holds a `SeriesInspection` per batch. Fresh readings are folded into it, as long as the batch is already known and the unit has not changed. That assumes this store is the only writer of the batch. With recording possibly going through a writer that works aside, the user can mark a reading excluded through another connection in the middle of a run. That connection resummarises the batch, and my next incremental summary then overwrites its figures with stale totals plus the new slice.

For the cost, I'll give the store a `QHash<QString, QSqlQuery> m_kept`, keyed by the SQL text. A `Kept(sql)` method returns a reference to the statement, preparing it the first time. I'm not turning `Prepared` itself into a cache. It is const, it is used for one-off queries everywhere, and many callers take copies. A separate, explicit method for the hot statements keeps the change narrow. The lookup in `AppendReadings` becomes its own kept SELECT rather than going through `IdOf`. `IdOf` is generic over table names, and caching it would drag every caller in. On reused statements I bind by position with `bindValue(0…)` instead of `addBindValue`. That way each execution sets exactly its own values and does not depend on how the positional counter behaves across executions. After each kept SELECT I call `finish()`, so the statement does not stay active and hold a read open on the file between uses.

The cached statements belong to a connection. So `Open` clears `m_kept` along with `m_running`, and the destructor clears it before closing and removing the connection. Otherwise Qt would see queries still using the database when it is removed. The header needs `QSqlQuery` as a complete type for the hash, so its forward declaration becomes an include.

For staleness, before taking the incremental path I check that the batch row still holds what this store last wrote. `SummaryUnchanged` reads count, overflows and mean, and compares them with the running inspection. If anything differs, `sameUnit` is false and the batch is summed again from all its readings. The mean is compared only when the count is non-zero, since with no counted readings it is probably not meaningful. I'm comparing the double exactly. It is the value this store bound and SQLite stored as REAL, so it should read back unchanged. A mismatch only costs a full resummary, never a wrong figure. One catch: a change elsewhere that leaves all three numbers equal goes unnoticed. But then the stored summary is also still right.

One thing needs a look. `Kept` returns references into the hash, and a later `Kept` call that inserts may rehash it. In `AppendReadings`, the `insert` reference is taken before `SummaryUnchanged`, `Summarise` and `AddReadingsChange` may add entries. I must make sure `insert` is not used after those calls, or look up again, depending on how the Qt version in use treats references across an insert.

Tests should cover these cases. First, append two slices to a batch, exclude a reading in between through a second store opened on the same file, and check that the stored figures equal a full resummary. Second, append across a unit change and across many slices, and check the totals. Third, reopen a store with `Open` and keep appending without errors. Fourth, destroy a store that has kept statements, and check that removing the connection gives no warning.